Rendering a run of frames for a voice currently goes through a shared run helper that steps the voice one sample at a time, with knob smoothing and activity watching kept apart from the tight loop. The engine should instead be able to hand each voice its level for every frame and have the activity follower watch every sample within one tight loop. The aim is to make block rendering cheaper without changing what any voice sounds like.

This voice glides two more knob-driven levels, toneLevel and bodyLevel, besides the base level. Its followKnobs calls smoothTone and then Voice::followKnobs. Its knobsAtRest combines the base check with the two rest targets. Its renderRun hands off to the shared run helper, probably renderVoiceRun. I want the level glide to be computed separately, so the caller can fill a per-frame level array. The per-sample work then becomes a step that takes the level as an argument, and render just calls it with levelSmoothed, the way the conga, claves and tom voices are being changed. Because the base followKnobs becomes a thin wrapper, this class should call the level glide directly instead of the base followKnobs it hides.

The tricky case is when tone or body is still gliding. The run path needs a cheap way to ask whether the glides other than the level are at rest, because only then do they stay at rest for the whole run. So I split that check out of knobsAtRest. The header change is only part of it: this voice's source file, the run helper and the engine's caller must follow, and probably every other voice too. A test should pin down that the block path, given the same level sequence, gives sample-for-sample the same output and follower readings as calling render once per frame. It should also check that knobsAtRest still turns true only when all three glides have settled.